When a window opens, it starts blank and only reaches the app page after setup finishes and a navigation goes out. That gap is visible. Later asset responses are also slow, because every body is re-encoded into the reply JSON on each request. The window should open on the app page at once, and assets should be answered quickly, without repeating the work each time.

At present, AssetServer::serve reads an asset, caches the raw bytes under the key from asset_key_for_path, and returns the status, content type and body. Whoever answers an intercepted request still has to wrap that in JSON: the response code, the Content-Type and Cache-Control headers, and a base64 copy of the body. That work is probably repeated for every request and goes through a JSON value, which copies large bodies. I want a per-key cache of the finished parameter text, held as a shared_ptr so callers can share it without copying. I build only the small head with nlohmann, strip its braces, and append the base64 body by hand. That gives text that, once wrapped in braces, DevTools::send_prepared can splice in after "params".

I check the cache under mutex_, release the lock while calling serve (which takes the lock itself), then emplace. If two threads race, both build the entry and the first one to emplace wins, which is harmless. A warm_up method encodes "/index.html" and every key in context_.assets, so Host can run it on a jthread at start. A test should check that the text parses as JSON members once wrapped in braces, that the headers and status are right, that the body round-trips through base64, and that a missing asset keeps its non-200 status.